A fast projectile can pass clean through a trigger box between two physics steps. The overlap is checked only at each step's start, so if neither start pose touches the box, no touch is ever reported and the hit is silently missed. Such crossings should count: each should give one touch found and, at the next step, one touch lost. Slow bodies and short steps must report exactly what they do now. The game also needs a query that flies a body's trigger boxes along a straight path and names the nearest collision box they would meet, and how far along.

Today runTriggerPass takes no time step. For every trigger shape it builds the world box, takes its axis-aligned bounds, queries both trees of the broadphase, sorts the candidates and runs overlapOrientedBoxes against each collision shape at the poses the step starts from. That is purely discrete. A projectile that moves farther per step than the thickness of a box can sit in front of it at one step and behind it at the next, and no start pose ever overlaps. The broadphase makes it worse, because it knows each body only where the step starts.

I want the overlap test to cover the step's coming path, but only for the bodies that need it. The per-body opt-in in the header marks those. Their path has to match what Bullet will actually do, so the motion is (v + g dt) dt, the semi-implicit order. I hold the rotation fixed over the step, because the game's spin is slow enough that a corner barely moves. A kinematic body gets zero motion, since the layer moves it and not its velocity. I considered substepping the trigger pass and I considered Bullet's own CCD. Substepping costs a full pass per substep and still leaves gaps. CCD only clamps motion for collision response and never feeds triggers. An exact swept separating-axis test is cheaper. Each of the 15 axes yields one interval of t in which the projections overlap, and the boxes touch wherever all the intervals meet. An axis with zero rate is tested statically, and parallelEpsilon stays folded into absR, as in the static test.

The semantics need care. A pair that overlaps at the start is reported just as before. A pair that only meets along the path counts only if it also parts again before the step ends (last < 1). Then it is found now and lost at the next step's start test. If it is still overlapping at t = 1, the next step's start test will see it anyway, so reporting it now would shift every ordinary contact one step earlier. That rule is what keeps results unchanged whenever the step is short enough to catch the crossing.

For the candidates, a swept trigger stretches its own query bounds by its motion. Swept bodies seen by other triggers aren't in the broadphase along their path, so I precompute each one's swept bounds in a prepare step, append any that meet the query, and deduplicate after sorting. Motion is taken relative to each other, other minus trigger. The static–static skip and the collision-shape filter stay as they were. The candidates vector can now hold each actor twice, so its reserve should grow to match, which keeps the pass from allocating.

The same sweep also serves the new query. It starts the trigger boxes unturned at a given point, moves the other box by the negated motion, and keeps the smallest first time. Candidates are sorted and compared with a strict less-than, so on a tie the older box wins. Elsewhere, the header needs the new fields and declarations, step must pass dt, the world needs a public wrapper that validates its input, and there should be small BoxPlacement-based wrappers for the geometry, so the tests can reach it without Bullet types.

Tests should pin down several things. A projectile crossing a thin box within one step should yield exactly one found and one lost. A slow one should give the same reports as before. A pair still overlapping at the end of a step should not be reported early. sweepOrientedBoxes should agree with overlapOrientedBoxes at zero motion. The query should return the first-touch fraction and ignore the excluded actor.